The download command only saves one instrument's recording, and only to a file whose name I must type out with -o. When several loggers are attached, I have to run it again and again, picking each with the global device option and inventing a file name each time. I want to give download a folder and have each file named after the instrument number and the time of its first sample, without ever overwriting an existing file. I also want one run to download from every attached instrument, with a short result line for each. That makes collecting many loggers practical.

Today RunDownload insists on -o FILE. It connects to a single instrument through ConnectInstrument, which uses the global options. It then requests the download, waits for the timer tick, receives the data into a RecordImage and saves it with SaveRecordFile. It prints the model and sample count unless --quiet is given. All of that sits inline and returns exit codes directly, so none of it can be reused to loop over several instruments. The instrument is also chosen only by the global --device, before the command name.

I pull the exchange into a Download function that takes a ConsoleInstrument and returns an InstrumentOutcome: ok plus the written path, or not ok plus a message. ForEveryInstrument, shared with configure, expects that shape. The single-instrument path and --all then run exactly the same code. TakeInstrumentChoice parses --device N and --all after the command name and rejects the two together. Because it writes into CliOptions, RunDownload works on a copy of the global options. The usage text moves --device after "download" to match.

For the folder mode, the name comes from DownloadFileName, built from the downloaded params and the instrument type. The help promises NUMBER_YYYYMMDD-HHMMSS.QXRec with unsafe characters replaced by _. The name is only known after the transfer, so the path has to be chosen then. FreshPath appends -2, -3, ... before the extension while the name exists. If exists() reports an error, it gives up and returns an empty path, so I never guess and overwrite. That empty path becomes the "文件:DIR 不能保存!" failure. A save failure joins message and reason with a newline, keeping the two-line output PrintFailure gave before. A refused request returns an empty text, as before, so nothing extra is printed beyond what the refusal already reported. AcceptDownload still runs only after a successful save.

Argument rules need tightening. Exactly one of -o and --dir is required, checked as output.empty() == dir.empty(). --all requires --dir, because one -o file cannot hold several recordings. --dir must name an existing directory, and that is checked before any instrument is touched, exiting 1 rather than 2 since the arguments are well formed. With --all, the progress style is forced to quiet, because bars from successive transfers would interleave with the per-instrument lines. The "samples written" line is printed only in the single, non-quiet case. I switch the progress hook's argument from options.simulate.empty() to options.RealInstruments(), which probably expresses the same thing, but that needs a look.

A simpler alternative would be a shell loop over list output. But the naming by instrument number and first-sample time depends on data only the download yields, and a loop couldn't avoid collisions reliably. Sharing ForEveryInstrument also keeps the --all output format consistent with configure.

Tests should pin down several things. Without either -o or --dir, or with both, exit is 2. --all without --dir is 2, and --all with --device is 2. A non-directory --dir exits 1. With simulated instruments, --dir writes the expected name, and a second run produces a -2 file instead of replacing the first. --all writes one file per simulated instrument and exits 0 only when every instrument succeeds. The help text needs updating for the new forms, options and exit-status wording.